When the key's id-named file is a separate copy with the same bytes, protect still seems to treat the key as already flushed. A `cp` or a restore can leave the store this way. The wanted behaviour: protect flushes again on every call in that state and reports a write fault when the directory flush fails. It must leave the copy's contents untouched. Otherwise a protect can answer before its key is truly on disk.

The existing test NoProtectAnswersBeforeItsKeyIsFlushed covers the normal path. There, the id name under the store is probably a link to the current key, made once the flush is done, and its presence marks "flushed". I suspect the present check only asks whether the id-named file exists, or whether it has the same bytes. A plain copy would pass that check without any link marking the flush. The stricter check is that the id name and the current key are the same file. If they are not, protect has to flush again and must not remove or rewrite the copy.

I will add a test that protects once, then unlinks the id name and writes the key's bytes back under it as a fresh 0600 file. It then loops twice, because nothing ever marks the flush in this state. In each run, protect with fail_directory_flushes set must fail with ERROR_WRITE_FAULT. A protect with flushes working must then succeed. At the end, the id-named file must still hold the key's bytes. The store code needs a look to see what the flush check currently compares.